When a downloaded document is opened with the program's own default opener and no application on this computer opens it, nothing happens and no one is told. This covers a name that gives no type, no extension at all, and a type that nothing opens. The file is downloaded and watched, but the user sees only the opening notice. Instead, the user should get one alert saying where the document was downloaded, so they can open it with an application of their choice.

Today, when no per-process opener is set, `EditingServices::resolved()` fills in `launchFile` with a lambda that calls `NUVDefaultAppHandler::launchFileWithDefaultApp(path.string())`. That call returns void. When `defaultAppPathForExtension` finds nothing, `launchFile` returns early without a log or signal, so the caller cannot tell "opened" from "nothing to open with". The handler needs to report an outcome: opened, refused as denylisted, no application, or failed to open. The default opener then reacts to the no-application case. I only alert on NoApplication. A refused type should not reach here, since the download refuses it, and a failed open is already logged. I don't want to claim a missing app in those cases.

I put the default opener in a small helper in the anonymous namespace. The lambda captures `s.alertMessages` by value, the shared handle, so it outlives the services object. It calls `displayErrorWindowWithTitle` with a new title and message from `Messages` that name the path. A process-wide `processLaunchFile` still takes precedence and gets no alert. This is probably right because a caller that installs its own opener handles its own feedback. The test clears `launchFile` so the default is used. It needs three names: one whose type no application opens (Deck.key), one with an unknown extension, and one with no extension. For each it should check that the content is downloaded, that the save watcher exists, and that exactly one more alert is shown.